On the "分店" tab of the history window, a chain owner sees each branch's takings and a chart, but nothing says whether the head office holds each branch's log of actions whole. A branch can rewrite its own local log, and the head office's copy is the record it cannot change. So the owner needs to see, per branch, how many log entries the head office has, and whether they are intact. If they are not, the row should be in red with the entry number where the break begins. This should hold for whatever period is chosen.

Today buildBranchPage puts the takings table and the TakingsChart in a splitter from listAboveChart. loadBranches clears both while loading, and branchesLoaded fills them from result.rows. The result now also carries logs, one BranchLog per branch. HistoryReport::ofBranchLogs turns them into rows with three columns: 分店, the entry count, and "完整" or a red "第N条起不完整". What remains is a place to show them and keeping them in step with the takings.

I will add a second HistoryTable, branchLogs_, behind its own QTableView. I put it inside the existing splitter at index 1, between the takings list and the chart, with stretch factor 0 so the takings and chart keep the spare room. A separate tab would take the check away from the takings it belongs with. Folding it into the takings report would not fit, because that report has one row per branch and period. The log check has one row per branch. The view gets the same settings as the other lists: whole-row selection, no editing, no tab navigation inside it, and fixed widths for the first two columns. Its object name, 分店操作记录列表, lets the test find it.

The logs table must never show stale rows. loadBranches resets it to an empty report at the same moment it clears the takings. branchesLoaded fills it only on the Rows path. On the failure path I leave it empty as cleared, which probably matches the note shown there. The test should seed the audit log so that one branch is whole, one has a missing hash link, and one has a gap in its numbers. It should check the rows, the titles, that the view is visible, and that red falls only on the broken rows. It should also check that this still holds after choosing another period.